In the main window, the preview, the two generate buttons, the feedback button and the tutorial button do nothing when clicked. Only the mode radio buttons and the two browse buttons respond. All five need to do their job so the tool is usable end to end.

ConnectHandlers currently wires only 单选框1, 单选框2, 按钮1 and 按钮2. Its comment defers 按钮3 to 按钮7 to the later preview, generation and help work. The header now declares OnPreviewClicked, OnGenerateStaticClicked and OnGenerateAnimatedClicked, to live in skin_generation.cpp. It also declares OnFeedbackClicked and OnTutorialClicked for help_links.cpp. That leaves only the one-line connections in this function. I follow the existing pattern: one connect per handled event on QPushButton::clicked, and the deferral note comes out of the comment. The mapping has to match the form's layout. 按钮3 is preview, 按钮4 is static generation, 按钮6 is animated generation, 按钮5 is feedback and 按钮7 is tutorial. The numbering is not in feature order, so I should check each against BuildForm's captions.

按钮8 stays disabled and unconnected. The other pieces are being added elsewhere: the recorder gains OpenWebAddress so tests can see which address opens after how many message boxes, and file I/O gains empty-path guards. A test should click each button and assert that the right handler's effect follows. For the help buttons, it should check the recorded addresses and their order relative to messages.